Building code that fills in the converter's conversion parameters with designated initializers, while leaving out the optional slot, ascender or descender, can draw missing-field-initializer warnings. I'd like that usage to compile cleanly, with "unset" plainly the intended default for these fields.

In ConversionParameters, lineMetrics already has a default member initializer (LineMetricsSource::Firmware), but slot, ascender and descender are bare std::optional members. They end up empty anyway when omitted, since omitted members are value-initialized, so runtime behaviour is fine. The problem is probably the compiler: with missing-field-initializer style warnings on, leaving out a member that has no default initializer in a designated initializer gets flagged. Callers would then have to spell out every optional or turn the warning off, and both are worse than stating the default once in the struct. I'll give each optional an explicit std::nullopt initializer. The members above slot still need a look for the same gap.

This doesn't change what any member means or defaults to. The ascender and descender trailing comments won't fit beside the longer declarations, so I'll fold them into one comment above the pair, keeping the pixel units and the sign convention (descender negative below the baseline). A test should confirm that a default-constructed value has no slot, ascender or descender and still uses firmware line metrics. It should also check that a designated initializer setting only one field builds without warnings when warnings are errors.